Test servers (nginx and the like) pick loopback ports that are probed as free and then released before the server binds them. When tests run in parallel, another process can take a port in that gap, and startup fails or lands on the wrong listener. Each test server should get ports that stay its own until it binds them.

Today Server::Start loops up to three times. Each pass asks PeerProcess::FreePort for two ports, skips the pass if either is zero or they collide, writes nginx.conf, and tries StartNginx. FreePort probes a port and lets it go, so nothing reserves it between the probe and nginx binding it. Retrying only shrinks that window. Under parallel runs two fixtures can still pick the same port, and the second nginx fails or talks to the wrong server.

I want the process object to hold each port until its child takes it over, through HoldFreePort on the PeerProcess instance. A held port can't be handed out twice, so the retry loop and the port == securePort check go away. A zero port becomes a clear "no free loopback port" error that returns early, before nginx output is appended. The other fixtures (PageServer, Nginx, Apache, the inet peers, SServer) need the same treatment. The fixed-port default-ports test also has to hold 80 and 8080, waiting for another run to release them. A test should confirm that concurrent fixtures always get distinct ports and start on the first try.